When the Penjab window is smaller than its fields need, the fields get squeezed or cut off, and the user cannot reach all of them. Make the field area scroll inside the window, so every field stays usable at any window size, while the heading and the tabs remain in place.

Right now TFormPenjab builds a `page` layout (the body plus stretches) and adds it straight to the window's QVBoxLayout, under the heading and `m_tabs`. Nothing caps how small the page can get, so a small subwindow crushes or clips the line edits. I'll follow what the work-paper form does for its panels. I'll put the page on a content widget inside a frameless QScrollArea with widgetResizable on, and add that area with stretch 1. The heading and the tabs stay outside it and keep their place at the top. With widgetResizable, the content still grows to fill a large window, so the page's stretches should behave as before.

The edits in `m_edits` are now children of the content widget, not the form. The event filters installed on edits 1, 3 and 5 still point at `this`, so they should keep working. A screenshot of the Penjab window, opened through actPenjab, should pin down the layout.